The fit picks resistors anywhere the steppers reach, only preferring values between 1 kOhm and 470 kOhm. Users who build the circuit with a narrower stock of resistors, or who need very low values for a section near the top of the band, have no way to say which resistors are acceptable. The fit should accept a resistor range, keep every resistor it sets inside that range, and refuse clearly when the range is malformed or holds no resistor the steppers can reach. The refusal should name the range's values so the user sees what went wrong.

The test that parts stay within their limits runs over E24 and E12, with and without choosing capacitors. It asserts that every one of sections 1 to 4 is fitted and that frequency, Q and positions stay in bounds. Once the fit takes a resistor range from `settings.circuit.resistors`, this test has to cover several ranges: the default, 2200 to 220000, and 1000 to 47000. It must also check that each position's value in `SeriesValues` lies inside the chosen range. The parts header now describes the search as working only within the resistor range, and `allowedPositions` is the place where that bound meets the table.

A narrow range can leave a section with no realisable parts, so requiring every section to be fitted would be wrong. I only check sections that were fitted, count them, and expect at least three. When capacitors are not chosen, the kept 1 nF capacitors need large resistors. A range whose top is below 1e5 cannot work with them, so I skip that combination rather than weaken the checks. The E12 even-position check and the capacitor checks stay as they are.

Refusals need pinning too. A range from 600e3 to 900e3 holds nothing the steppers reach. The refusal built in `refusalFor` mentions the range, so the message should contain "600000". That confirms it prints the bound's value and not a placeholder. An inverted range of 1e5 down to 1e4 must come back as `FitStatus::Refused`, matching the rule that the range runs from a positive value up to a larger one.

One existing test is affected by the new bound. The test where sections that no parts realise keep their setting mirrors a 19.5 kHz peak, and that needs resistors below 1 kOhm. Under the default range those may now be excluded, which would change which sections get fitted and for the wrong reason. I give that test an explicit range of 1 to 1e9 so it accepts anything the table holds and keeps testing what it was written for. Whether any other fit tests depend on sub-kOhm or very large resistors probably still needs a look once the default range is settled.